The player library is too big for small AVR boards. Most of them only play streams from svf2qsvf, or MergeQSVF's merges of those. These streams never hold QSETSDRMASKS or QSDRINC, yet every build carries the code for both, about a seventh of the AVR library. I want a build-time choice that leaves that support out. In such a build the two records must be refused as unknown opcodes before any pin moves, while every other stream plays exactly as it does today. The header should document the option, its behaviour and the resulting sizes.

Today playRecord handles the increment records inline. QSETSDRMASKS (action INCREMENT_MASKS) stores two mask fields of increment_bytes each at the front of p->buf. QSDRINC (action INCREMENTS) checks MASKS_SET, counts mask bits, reads a count byte and loops over playScan, calling nextIncrement between scans. The buffer layout depends on this: maskAt returns 2 * p->increment_bytes, and expectedAt and recordAt build on it. qsvfplay_scan_vectors also accepts QSDRINC as a data scan. None of this can be left out at build time, so every board pays for it.

I'll add a compile-time switch, QSVFPLAY_NO_INCREMENTS, which sets a constant INCREMENTS_PLAYED to 0 or 1. The alternative is an #ifdef around each block. But the increment code is spread through playRecord: the operand checks, the mask replacement, the count read and the loop condition. Wrapping all of that would break up the control flow. If instead I AND each branch with a constant, the code still compiles and type-checks in both builds, and -Os drops the dead branches: the INCREMENTS checks, the INCREMENT_MASKS replace, the count loop, and with them nextIncrement, which is no longer referenced. In the loop after playScan, a leading !INCREMENTS_PLAYED makes the first scan always break, so the loop collapses into one call. maskAt returns 0 when increments are off. increment_bytes then never changes, but a constant 0 lets the compiler fold the offsets anyway.

The key edge is rejection. The two opcodes must be refused before any pin moves, and with the same status as a byte beyond QSVF_OPCODE_COUNT. So I extend the opcode check right after the opcode is read, and playRecord returns QSVFPLAY_BAD_OPCODE before it looks up kRecords. That keeps in_split handling and operand reads from running on a record this build cannot play. In qsvfplay_scan_vectors, QSDRINC is simply not a data-scan opcode when increments are off. That branch should never be reached, since the record was refused, but keeping it consistent lets its code go too.

The header needs the option described: both records refused as unknown opcodes before any pin moves, and enough for svf2qsvf streams and MergeQSVF's merges of them. The QSVFPLAY_BAD_OPCODE comment should mention this build. The size figures come from bench/player.sh: 3,454 bytes for the AVR library, 3,242 linked into the example firmware, 2,204 on the Cortex-M0+. I'll also note that the full build links 3,826 bytes into the example firmware, because it does not call qsvfplay_scan_vectors. The AVR example Makefile needs a NO_INCREMENTS variable that defines the macro. That part still needs a look, since the test passes it through.

For tests, the target harness gets a Build flag, noIncrements, that builds the AVR firmware lean. Every corpus stream except svf2qsvf96_increments must match the host in pins and end status. The increment stream must end with status 4. Its pin trace must equal the host's prefix up to that point: the start, the instruction scan, and the first data scan, which is 5 + (5+8+2) + (3+40+2) clocks. That shows nothing moved for the refused QSETSDRMASKS.

The incrementingScans generator should make the data field really vary in an 8-bit window, with the address bumped above it. The scans then become one QSETSDRMASKS followed by one QSDRINC, and the first scan stands alone before the masks, which is what the prefix count assumes. Its comment should say so.